The session test for a port that does not open only passes when the suite runs as root. Run as an ordinary user, the "device this user may not use" case fails: the pseudo-terminal it relies on still belongs to that user, so it opens. The test should pass as either root or an ordinary user.

Right now the test makes the pseudo-terminal slave mode 0600, meaning "root's alone", and always runs the editor for the no-access case in a child process that has given up root. That only holds when the test process is root. The slave belongs to whoever opened it, so as an ordinary user 0600 still lets the owner in, and the case expecting EACCES and "ROBOT_COM_Port_NoAccess" does not get them. I do not want to skip the case for non-root, because it is the main check of the no-access message. Instead I make the device nobody's to open by setting its mode to 0. An ordinary user is then refused directly. Root still gets past the mode bits, so only under root does the editor need the child that drops root.

So I check geteuid() once and use that as the child flag for the no-access case. The missing-device case stays as it is, without a child and expecting ENOENT. I also reword the comment to say this. The port-claim test that depends on root's powers gets a skip for non-root instead. In both setups the test still needs to show the device path, the EACCES reason and the no-access line.